When a server's signal handler writes its last line while an ordinary output write is in progress, that last line can end up glued onto the partly written line, or follow a stale leftover that was already partly sent. The output then holds a garbled line. The last line should always start on a line of its own, so anything reading the server's output can find and parse it.

Today offerLastLine first writes gUnfinished, the tail of a line that was cut short on an earlier turn, and then writes the last line. That works when the signal lands between turns. writeOrKeep, though, calls writeWithoutWaiting, and that write is a safe point where the handler may run. In that window, how much of `text` went out is not known yet, and gUnfinished has not been updated to reflect it. It either still holds an older remainder or does not cover this line at all. Writing it out would duplicate or misorder bytes, and skipping it leaves the last line tacked onto a half-written one.

I'll add a `volatile sig_atomic_t` flag that writeOrKeep sets around the write. When it is set, the handler writes only a line feed and then the last line. I considered having the handler compute the exact remainder, but the handler cannot know the byte count until the write returns. A bare line feed is a choice that is both correct and async-signal-safe. It can leave an empty line when the cut fell exactly at a line boundary, which is acceptable.

The header comment needs to describe the line-feed case.

A test should raise the signal during a blocked or partial write and check that the last line appears whole, on its own line. A second test should check that the remainder is still flushed when the signal arrives between writes.